The update routines report progress and errors to the host as hard-coded English strings ("Programming", "Write Bin File fail!", "Data compare fail !!", and so on), each typed again at every call site, and the power-cycle notice carries its own text too. The host only gets prose, so it cannot tell outcomes apart, reword or translate them, or check them in tests without matching strings. I want each status and notice to reach the host as a distinct, named outcome, with the host choosing the text. What each routine reports, and when, should stay the same.

Today the SBP2 path talks to the host in raw text. ProgramFirmwareFileSbp2 and EraseAllFlashSbp2 call host.showStatus with string literals, or with kProgrammingSuccessText. RunSbp2Update and ProgramFirmwareFileSbp2 also pass kPowerCycleText along with Notice::PowerCycle. The same strings show up in the assisted, conversion and chip-command update paths. Some of those files keep local constants for them, such as kAllocFail and kCompareFail, and some pull shared text from a window-texts header. Because the host only sees prose, meaning lives in spelling. "Data compare fail !!" has to be typed the same way everywhere or it turns into a different message.

My plan is to give every distinct message its own enumerator in a StatusCode type. showStatus and setStatus will take that code, and notify will take only the Notice. The host side then maps a code to text in one place. I considered keeping the char pointers and only centralising the literals as named constants. That is roughly what the local kAllocFail constants already do, and it still leaves the host parsing text and tests comparing strings. I am not changing host.failing. It carries a sentence written for the user, not a fixed status, so it stays a string.

One spot needs real thought. EraseAllFlashSbp2 collects a failure in a const char pointer that starts as nullptr. It does this so the saved NVRAM bytes are written back whether or not the erase or the blank check worked, and only afterwards reports the error and returns 0. An enum has no natural null. I could add a "none" enumerator, but that would create a status the host might one day be asked to show. std::optional<StatusCode> keeps "no failure yet" separate from every real code, and the if (failure) test reads the same as before. It does mean adding <optional> to the includes.

The order of behaviour must not move. In the erase path, EraseAllSuccess is shown right after the erase commands succeed, and again at the very end after CheckKeptSettings passes. The failure code is shown only after the NVRAM write-back has been attempted. If the write-back fails with no earlier failure, the routine still shows NvramWriteBackFail and calls failing(). In programming, Programming comes before the write, then WriteBinFileFail, ReadCommandFail or DataCompareFail, then ProgrammingSuccess. The power-cycle notice still fires for every mode except VerifyOnly, and for EraseOnly right after the erase. Messages that share text across paths should share one code: DataCompareFail, WriteBinFileFail, OpenFileError and AllocateBuffersError. Messages whose text differs need separate codes. AllocateReadBufferError is distinct from AllocateBuffersError, and ReadFwFail is distinct from ReadCommandFail.

The RunHost interface changes together with this: showStatus, setStatus and notify get new signatures. Every host implementation then needs a table from code to text. That table should probably reproduce the existing wording exactly, so users see no difference. I still need to check whether the window-texts header has any users left once the conversion, assisted and chip-command paths stop including it. If it does not, its power-cycle and success texts probably move into that table.

For tests, a fake RunHost that records codes in order lets me pin down a few cases. First, EraseAllFlashSbp2 must write NVRAM back and report NotBlank when the read-back is not all 0xFF, and return 0. Second, a failed erase command must report EraseFlashCommandFail without the success code in between. Third, a clean programming run must produce Programming followed by ProgrammingSuccess, with exactly one PowerCycle notice, and none in VerifyOnly mode.